The main window test has fallen behind the reworked result sheet code and no longer matches it. It still pulls in the old sheet comparison header, reads a group member's scores through a field that analysis state no longer has, and rebuilds the formatted sheet for the same analysis over and over just to read one value at a time. Bring the test back in line so it builds and checks the window against the current analysis state and result sheet. It should assert exactly what it asserted before and be easier to read.

The test opens a response file and then checks every widget against the formatted sheet of an independently computed analysis. Right now it calls formatSheet(core) a dozen or more times: for the equality check, each of the four grids, the code edit, the info hint, the five result fields with their verdicts, and the chart foot text. Each call formats the whole sheet again. That is wasteful, and it buries the actual assertions under repeated calls. The group test does the same kind of thing for each member, formatting a whole sheet only to read its code and name for the hint lines.

The direct reason to touch the file is that the surrounding code has moved. The test still includes SheetComparison.h. The ResultSheet equality that `formatSheet(...) == before` depends on should now come from ResultSheet.h, so that is the header the test needs. The other test files now work with AnalysisState directly, with its kind, record and comparison. The field that holds a member's scores is record, not data, so `member.data.scores.raw.profile1` no longer compiles and becomes `member.record.scores.raw.profile1`.

For the individual case I am formatting the expected sheet once into a const ResultSheet named expected and reading every field from it. The assertions stay the same. For the group hint I considered keeping formatSheet(member).code, but that formats a full sheet only to read two strings. The examinee's code and name already sit in the state's header, so `member.header.code + ". " + member.header.name` is the more direct source. The thing to confirm is that the sheet's code and name are copied from the header unchanged, with no trimming or decoration added in between. If they were changed on the way, the hint check would start comparing against different text. I will check this in formatSheet before relying on it.

The rest is formatting only. These are the long QCOMPARE on profile2 in the failed-open test, the groupAnalysis call for the female norm, the errorBoxTextOf lambda, and the ImageInfo tooltip comparison. I am rewrapping them to the line width the rest of the file uses, without changing behaviour. The tooltip still swaps "\r\n" for "\n" before comparing, because the label holds plain newlines while the sheet's info hint uses CRLF. That replace is applied to a copy, QString(expected.infoHint), so expected itself is not changed before the later foot-text check.

One subtlety: fields[] now copies strings and verdicts out of expected, not out of a temporary. That is fine, because expected lives for the whole test function, past the chart checks that use expected.code and expected.name. The group test still compares formatSheet(window.form->analysis()) with formatSheet(core) inline. That comparison happens only once, so there is nothing to cache.

What the test should pin down is unchanged, and that is the point. In the individual case, the window's four grids, code, tooltip text, the five result edits with non-None verdicts, and the front chart's foot text must all equal the sheet formatted from the core analysis. In the group case, each member's "code. name" line must appear between the "Состав группы:" and "Общее число: 3" lines, and the motive means must be shown with one decimal in the current locale. After the edit I will run the whole window suite to be sure that reading the header and record gives the same results that the old sheet-based reads did.